The sprint window builds its start-mode list from three texts written inline, and the order of those texts is what ties each row to a start mode. That tie lives only in the window and nowhere else. The list's texts, order and modes should come from one place, next to the start mode definition in the field-test code, so the window and other code cannot drift apart.

Right now buildChoices fills testType_ from a literal list of three shownText strings. The activated handler calls chooseStartMode(index + 1), and chooseStartMode accepts only rows 1 to 3. So row order quietly encodes StartMode Contact = 1, Release = 2, FirstPhotocell = 3, and nothing outside the window knows which text goes with which mode. I want a table in the field-test code that pairs each StartMode with its text, in list order. It should be exposed as a span next to the enum, and the window should just iterate it and translate each text.

I'll keep the index + 1 mapping and the 1 to 3 bound in chooseStartMode unchanged for now. The table's order must therefore match the enum values, and its comment should say so. The rehab window's type list gets the same treatment. There, showRowsWhole takes the list's count rather than a fixed 3. A test should pin that the table's entry at index i has mode value i + 1 and that the combo shows exactly those texts.